A remote computer that connects after a driver has been switched off never learns that the driver is off. It only hears about drivers switched off while it is connected, so its event log differs from that of a peer that was connected at the time. Peers that follow every event should be told about each driver that is off when they connect. Peers that take only alarms should not get these notices.

Today the handshake sends the sign-on status, and after that a peer gets events only as they happen. Nothing replays driver state, so a late peer misses the "^1 désactivé" notice. I plan to send one plain event per disabled driver right after the handshake, unless onlyAlarms_ is set. That byte is read only after the status goes out, so the status has to move after it. Moving the status later opens a race with statusChanged, which today skips any connection that is not handshaken. So the first status and later changes should go out under one lock, with the server keeping the latest status. The alternative, sending the driver events from the server's event sink, would not reach peers that connect after the event.

The test station needs a driver. I plan to give the shared station text a port polling an RTU driver on a device path that does not exist. In the test I switch RTU off through setDriverEnabled and require goperationOutcome::done. A full peer must then hear "event RTU désactivé". An alarms-only peer waits for "status nobody", then onQueue drains the queue, and the test counts no such event. The test needs drivers/driver.h, and probably <algorithm> for std::count, which I still need to check.